When a synchroniser leaves a conflict copy in the data folder, every computer running the program adopts it as a new note after the short grace period. The computer whose version the copy holds does that anyway, and its synchroniser brings the result to the others. When several computers make the same new note at once, their synchronisers trip over each other. A copy holding another computer's version should wait much longer and be adopted here only if it is still there then. A copy found at startup, when no other program is handling it, should still be adopted promptly.

Today `DataFolderWatcher` does the kernel work itself. It opens an inotify descriptor and watches the data folder and its parent. It decodes events in `readEvents` and passes raw masks to `nameEvent`. It also re-adds the folder's watch when a folder with its name is made or moved in. Conflict copies go into `conflicts_` with a deadline of now plus the grace time, and `graceTimeout` emits `conflictCopyFound` for every complete one whose time is up. Nothing tells a copy of this program's own version apart from a copy of someone else's, so all computers adopt every copy at about the same moment.

The cause is that single deadline. The computer that wrote the version in the copy should adopt it at once. The others should leave it alone for a while, because that computer's synchroniser will bring the adopted note to them and remove the copy. I will give `setTimings` a third duration, defaulting to 60 seconds, so existing callers keep working and tests can shorten it. For the check I need NoteFiles to say whether the bytes in a given copy are something this program set aside here. That still needs a look, and probably an addition, in NoteFiles. When a due copy is complete but not its own, I requeue it at the moment plus the long wait. I also remember its name in a new set so that the second time it comes due it is reported regardless. I prefer this to a separate map with its own deadline because it reuses `takeDue` and the one grace timer.

There are several edge cases. A copy already in the folder at `start` arrived while the program was not running, so nothing else is adopting it on this computer's behalf. I mark it as already waited for, and it is reported after the ordinary grace period. When `process` finds a copy incomplete, it drops the copy from `conflicts_`, and it must drop it from the waited-for set too. `stop` and `dataFolderLost` must clear that set alongside the other maps, so a folder made anew starts fresh.

Alongside this, I want the inotify plumbing out of the watcher, in a small object of its own. That object watches a folder and its parent and reports five things: a changed name, tagged as being written or only having its attributes touched; the end of a batch of events; the folder going; events being lost; and the folder coming back. The watcher then keeps only the logic about names and timing. `nameEvent` takes two booleans instead of a mask. The old `IN_CREATE | IN_MODIFY` becomes "writing" and `IN_ATTRIB` becomes "attributes only". `eventsRead` keeps the old tail of `readEvents`: it starts the gather timer and arms the grace timer. Losing events and the folder coming back set `rescanDue_`, and the latter also sets `folderCameBack_`, as before.

This move touches the public surface slightly. `isWatching` asks the watch object whether it is active, and `start` asks whether the folder itself is watched before listing it. The wakeup count now lives partly in the watch object. So `counters()` returns a copy with those wakeups added instead of a reference, and the header must change to match. The header comments on `setTimings` and `conflictCopyFound` need updating for the longer wait. The forward declaration of `QSocketNotifier` gives way to one of the new class.

A test should pin down two things. First, a copy of this program's own version is still adopted after the plain grace period. Second, a copy of a version this program never wrote produces no `conflictCopyFound` within the grace period, but does once the longer wait has passed, provided it is still there. The existing conflict test passes a third timing several times the grace period to keep the run short. A copy present at startup should be reported after the grace period alone.